In the favourites window, a single click on a shortcut loads it and hides the window at once. People who double-click a shortcut, as they would in a file manager, hit a problem. The window is already gone when the second click lands, so that click falls through onto whatever lies beneath, often a link on the page behind, which then gets followed as well. A double-click on a shortcut should open it exactly once, and both clicks should stay inside the favourites window. Enter should still open a shortcut and close the window straight away.

Today treeFavorites_NodeClick checks that the node is a real shortcut: its key ends in "_URL", its image is Shortcut, and its tag is not empty. If so it navigates the active browser and calls hide() in the same step. The itemActivated handler calls the same function when the window is still visible, so Enter works and a single-click-activation style does not load twice. The trouble is that hide() runs on the first click of a double-click. The second press then reaches whichever window sits under the pointer, so a link on the page behind gets pressed.

I will split the routine. An openShortcut helper will do the check and the navigation and return whether it opened anything. The click path will call it and, instead of hiding, start a single-shot QTimer that lasts QApplication::doubleClickInterval() and is wired to hide. That keeps the window under the pointer for as long as a second click could still count as part of a double-click. The activated path needs more care. A double-click, or a style that activates on a single click, sends itemActivated after the click has already opened the shortcut. So that path opens and hides only when the window is visible and the timer is not running. Enter has no pending click, so it opens the shortcut and hides at once, as before. A double-click ends up loading once and then hides when the timer fires.

One edge case is the user closing the window, or showing it again, while a hide is pending. A stale timeout would then hide a window the user had just brought back. I will override setVisible to stop the timer before calling QMainWindow::setVisible. It has to guard against a null m_hideAfterClick, because setVisible can probably run before the constructor creates the timer. The header needs the QTimer forward declaration, the member, the override and the private helper.

Tests that click and then check isHidden straight away must switch to QTRY_VERIFY, since the hide now comes later. A new test should put a button under the shortcut, double-click with a real pointer at human speed, and check that the button never gets pressed and that exactly one navigation happens. That test needs an X server and xdotool, so it skips on other platforms.